Copying a cyclic term (for example after X = f(X) or a rational-tree unification) never finishes. The size pass behind $copy keeps following the cycle, so the query hangs or runs out of memory instead of giving an answer. Other walkers in the system are learning to cope with rational trees, and copying has to as well. Copying a cyclic term should terminate and give a copy with the same cyclic shape, with variables still shared consistently. Copying ordinary acyclic terms must behave exactly as it does now, with no noticeable slowdown.

Today copy_size pushes the root onto a work_stack and, for each dereferenced cell, adds 1 for a list cell or 2 for a structure header. It then pushes every argument. Nothing remembers what it has already walked, so a term that reaches itself is pushed again and again and the loop never ends. b_dollar_copy_2 calls copy_size first to make room on the heap, then copy_term_cells, which hands off to copy_term_walk. A cyclic input therefore hangs before any copying starts, and the copy walk would loop the same way.

I don't want to pay for a visited set on every copy, because nearly all terms are acyclic. So I'll do what the ground test and unification now do. I count steps against cycle_walk_bound(), which is roughly the heap size plus some slack, a number the walk of an acyclic term without shared subterms on this heap cannot exceed. If the count passes the bound, I throw away the partial result, reset the size and the pending stack, and start again from t with a visited_cells set. In that second pass each list pair or structure is expanded only on its first visit. A compound met again still adds its own cell count, but its arguments are not pushed. Restarting is simpler than trying to fix up a half-done count. It also copes with a large shared DAG, which is not cyclic but can still trip the bound.

copy_size tells its caller whether it fell back to the visited set through a new bool out-parameter. When that pointer is null it writes to a local instead, so callers that don't care keep working. I still need to update the declaration, and every other caller of copy_size needs a look. b_dollar_copy_2 passes the flag to copy_term_cells, which forwards its address to copy_term_walk. That walk then has to keep sharing, so a compound met again points at its earlier copy instead of being copied again. Its signature and behaviour change in the other file, and the size estimate has to match what it actually writes. The -1 return for an invalid cell stays as it is.

Tests should check that copying X = f(X), and a cyclic list, terminates and gives a structurally equal cyclic copy whose variables are fresh but shared. They should also check that a heavily shared acyclic term big enough to pass the bound still copies correctly. Finally, ordinary copies should still rename variables consistently and restore the trail.